The bridge falls behind a receiver that sends its sentences in bursts, several a second. Each pass takes only one line, so the rest wait, grow old and get dropped. Held values that are published again with time stamping on also get the current time, which hides how old the data really is. Every line already received should be handled promptly, and a republished value should keep the time its line was read.

Today `ServeLine` reads one line, calls `NoteLine` and `HandleLine`, and returns. The next line waits for a later pass, and lines in a burst can age past the point where an ordinary AppTick drops them. I will make `ServeLine` go on to drain whatever is already buffered. It reads with a zero timeout so it never waits for new data, and it handles each line exactly as if it had arrived alone. The drain must not starve mail handling and status records when lines keep coming, so I bound it by a short deadline of 200 ms and also stop when `QuitRequested()` is set. A read error in the drain has to go through `LoseDevice` the same way the first read's error does, so the loop needs its own catch for `boost::system::system_error`. Simply raising the app frequency would be the other obvious route, but it would still leave one line per pass and spin when the device is idle.

The second problem is in `Publish`. When stamping is on and the value has no time of its own, it uses `MOOSTime()`, so a held position republished without a new fix looks fresh. I will use the value's `readTime` instead. Its setting where lines are parsed still needs a look. A test should republish values after no-fix sentences and check that the stamp stays that of the last fix.